Saving the roster over a wrestlers file that was refused asks for confirmation to replace it. That question is fixed text and never says how many wrestlers the Editor holds. When the Editor holds none, agreeing wipes the file's contents without warning. The question should state the count and, when it is zero, say that the file would be replaced by an empty one.

In RosterScreen::Label2Click, saveRoster gets a callback that asks the replace-refused-wrestlers question. That question is built from the constant kReplaceRefusedWrestlersQuestion, so it reads the same whether the roster holds many wrestlers or none. The risky case is a pack whose wrestlers file was refused and an Editor with zero wrestlers. Saying yes replaces a file that has content with an empty one, and the user is never told. I plan to turn the question into a function of session_.model.roster.size(), kept next to where the constant lives, so the text can name the count and spell out the empty-replacement outcome when the count is zero. Passing only the size keeps the wording separate from the screen. The constant's other uses still need a check before I remove it.

The test sets up a refused five-line wrestlers file, goes through the No-wrestlers flow, and then queues a Yes answer followed by a No answer. It then clicks Label2 and takes the dialogs. It checks that at least three boxes came up and that the last one is a question containing "The Editor holds 0 wrestlers, so the file would be replaced by an empty one." It also checks that the file still has 5 lines, because the queued answers run out at that final question. The test probably relies on an unanswered question not counting as Yes.